A redirected run hands back only what its child wrote. It says nothing about how the child ended: its exit status or exit code, whether a signal or an unhandled exception ended it, whether the caller's stop ended it, or when it started and ended. The window wants to show the last run's outcome and timing, and to mark each run as a success or a failure. The runner's tests need children that end in each of these ways, on both Windows and POSIX.

The per-platform test helpers can already build child lines, such as SilentForTwoSeconds, which is "sleep 2000" through the Windows child helper and "sleep 2" on POSIX. They have nothing that ends in a known way. I am adding an EndCases table in both platform branches, with a name, a line, the expected TChildEnd and a code for each case, plus a short QuietFor300Ms child for the timing test. On Windows, cmd.exe passes on the exit code of what it ran, so "exit /b 0" and "exit /b 3" cover the plain codes. The child helper gives two exception cases. One child exits with 0xC0000005 on purpose, and one raises 0xC0000094 and leaves it unhandled. Both should read as Exited with the exception status, because Windows has no separate "signalled" state. On POSIX the cases are exit 0, exit 3, the top value 255, and a shell that kills itself with SEGV or KILL, which should read as Signalled with the signal number.

One edge case matters on POSIX. When a grandchild dies by a signal, the shell's own status for it, 128 + SIGTERM, is an ordinary exit status. So "sh -c 'kill -TERM $$'; exit $?" must read as Exited and not Signalled. The test also sets Stopped beforehand and checks that a run nobody stopped clears it. For timing, the test should check that Duration is at least 300 ms and that the steady and system timestamps fall within the call.